TForm1 exposes its widgets, actions, typed text, cursor position, face name and edit history as public members. Tests and other code reach into them and poke its internals directly. The form should keep its controls and state private. Callers should get only what they need: read-only access to the document and the face name. This lets the form's layout and bookkeeping change without breaking its users. The tests for translated labels and tooltips still have to check the same buttons, combo box, image and menu actions once those members are no longer reachable.

This test file reads `form.DelButton`, `form.CutButton`, `form.CopyButton`, `form.ComboBox1`, `form.Image1` and the `CopyPictureAction`, `SavePictureAction` and `KeyboardAction` members directly. It uses them to collect what a user sees: tooltips, accessible names and action texts. It checks those strings against the expected translations. The header is moving all of those pointers into the private section of TForm1, so every such access stops compiling.

A friend declaration for each test class would avoid that, but it ties the form to its tests and still lets them reach everything. Public getters for each control would bring back the exposure the header is trying to drop. The controls already carry object names like "DelButton" and "ComboBox1", or should. That lets a test look them up through Qt's object tree the way a user-level tool would. So I use a shared `Find<T>(form, name)` helper from FormControls.h, templated on the widget or action type. The picture and form tests use the same helper, so the lookup lives in one place.

Each lookup has to give the same object the old member did, so the tests still check the same things. The tooltips in Shown, the accessible names that must match those tooltips, and the keyboard action's text under each language setting stay the same checks. If a name is wrong or a control lacks its object name, the helper should fail loudly instead of handing back null. The creation code probably needs a look to confirm that every control and action gets a matching object name. The helper's type argument should match what the form really creates: QPushButton, QComboBox, TImage or QAction. The tests should still pin the same expected strings, with the only change being how they reach the controls.